Removing commemoration entries by delete code is a removal the user has already confirmed once. Yet every month file it empties or shrinks by half still stops on the shrink guard's two questions. Over a couple of years of month files, that means dozens of dialogs for one action, and answering "No" to any of them quietly leaves that month's lines behind. A confirmed removal should rewrite every affected month without asking again. The protection for months that could not be read must stay as it is: such a month is never written over, and the removal reports failure.

Today `RemoveFromFile` strips the lines carrying the code and hands the slot to `GuardedRun::Save`, which calls `store::SaveMonth`. `SaveMonth` first refuses unread slots. It then takes the write turn and checks `ShrankTooMuch(n, slot.loadCount)`, which leads into `SaveShrunkMonth`. Otherwise, when only the header line is left, it goes down the emptied-month path instead. Both paths exist to catch accidental shrinkage, and each month costs the user two questions. For a delete-code removal the shrink is the whole point and was confirmed up front, so these questions are noise. In the current test, answering No for May leaves May untouched.

Suppressing dialogs for the whole run would be too broad, and so would a special case inside the removal code. I would rather have `SaveMonth` take an explicit statement that the shrink is already confirmed. I'll add a `ShrinkGuard` enum with `Ask` and `Confirmed`, defaulting to `Ask`, so every other caller keeps today's behaviour. `GuardedRun::Save` passes it through, and `RemoveFromFile` passes `Confirmed`. Inside `SaveMonth`, a confirmed save with fewer lines than `loadCount` goes straight to `WriteAndCount` with the fs05/fs06 codes. That check sits after the unread check and after `TakeWriteTurn`, so the unread guard and network turn-taking are untouched.

The edge cases matter here. A confirmed removal that leaves only the header now writes a header-only file. It no longer takes the path that says an empty month never gets a file of its own, and the test should pin that explicitly. A month with nothing to remove still returns early in `RemoveFromFile`, because `kept.size() == slot.lines.size()` and the slot is not unread, so it is not rewritten. An unread slot still reaches `SaveMonth` and is refused before any shrink logic runs. I should also check how `MergeRun` counts files: probably only month files whose names match the pattern the removal scans are touched.

The test should fill two years with one-line months holding code 1000, one year starting "Ca2" and one not. It then checks several things: only the "Ca2*" months plus March are rewritten (13 files, 13 atomic writes), no dialog text appears, December 2005 ends as its bare header, and the April file without the code stays byte for byte. After that, it adds a June file, makes `ReadAll` fail, and expects the removal to report not ok. June must be unchanged and the write count must still be 13.